A script that loops forever cannot be stopped from the host today. Terminating a run has no effect while a repeat, while, for, VB-style for or C-style for loop keeps going. Even where a stop does get through, a try/except in the script catches it and carries on. Separately, the ++/-- style call statement works out its step with general variant arithmetic, so integers there do not wrap at 32 bits the way ordinary addition and subtraction do. Loops should honour a stop request, try blocks must not absorb it, and increment and decrement should match normal arithmetic.

Every loop statement in this file runs RunList(Items) over and over and checks only its own condition or round count. Nothing looks at whether the host asked the run to end, so a runaway loop stays stuck. The run state probably has a stop flag now, and RunState::stopped throws TfsScriptStopped. I will call run_->CheckStop() once per iteration in TfsRepeatStmt, TfsWhileStmt, TfsForStmt, TfsVbForStmt and TfsCppForStmt. In the VB-style for, the check goes after the bound comparison and before StoreValue, so a loop that is already finished exits normally and does not raise.

TfsScriptStopped derives from TfsRuntimeError, which I take to be a std::exception. That means the catch-all in TfsTryStmt's except branch would swallow it and run ExceptStmt, and the script would keep going. I will add a catch for TfsScriptStopped ahead of the std::exception catch and rethrow it. Only the stop gets out this way, and ordinary runtime errors are still caught as before. I have not looked at the try/finally branch. It probably still runs its finally part and then propagates, which is fine, but I still need to check it.

The call statement's ++/-- path uses platform::varAdd and varSub. The operator code now routes Integer and narrow integer operands through wrapping AddValues and SubValues, so I will use those here too and keep i++ consistent with i := i + 1. Tests should cover these cases: a while-true loop, and a for loop, each ended by Terminate; a stop thrown inside try/except that reaches the host; and incrementing the largest 32-bit Integer, which should wrap to the most negative one.